Undo and the converter each read whole files with their own copy of the same loop, and the copies used by undo stop quietly at the first read error as if it were the end of the file. A failing read of the undo record or of a rewritten document should therefore not be taken as complete text to act on. Undo should report that the document cannot be read and leave it alone, and the record should only be used when it was read in full. The temporary file name beside the document is also kept in two places, and the converter and undo must always agree on it.

Right now `restore_document` fills `rewritten` with a loop that appends blocks while `read` returns more than zero. A negative return simply ends the loop, so a failed read leaves partial text that goes on to the `original_text` and checksum checks. If those reject it, the user is told the wrong reason. `run_undo` opens `kUndoRecordName` itself with `O_NOFOLLOW`, checks `S_ISREG`, and reads with the same loop, and `start_undo_record` repeats all of that a third time. The converter's `read_regular_file` does report read errors, but with its own loop, and the preview filesystem's `replace` has yet another copy.

I'll put one `read_to_end(fd, text)` in fsutil. It returns true at end of file and false on any negative `read`, and every one of these places will call it. On top of it, the record module gets `read_record`, which opens the record with the flags used today, requires a regular file, and reads to the end. `run_undo` and `start_undo_record` both call it, so the two can no longer differ in how they read the record. In `restore_document` a failed read returns `Outcome::Left` with the existing "it cannot be read" text. A failed record read in `run_undo` gets the same "nothing to undo" message and `kExitNoRecord` as a missing record.

The temp name "xtempx.txt" is defined separately in this file and in the converter. If one copy changed, undo would write its temp file under a different name than the converter uses. I'll declare `kDocumentTempName` once in the run header as an inline constexpr. `find_line_five` is also better placed in the converter next to `replace_release_line`, where it can count up to `kReleaseLineNumber`; the record format header then declares `read_record` instead. `line_five` in the preview code can call `find_line_five` and strip the trailing "\n" and "\r". Which includes each user needs still needs a look.

Tests should check that `read_to_end` returns false on an fd that fails to read, such as a directory, and keeps the bytes read before the failure. They should check that `read_record` rejects a symlink or non-regular file under the record name, that undo leaves a document it cannot read and says so, and that `line_five` still returns line 5 without its ending for LF, CRLF, and an unterminated last line.